Two problems with the HTTP layer all requests go through. First, its debug output prints request addresses in full, so the session token in the query string (for GET and POST alike) ends up in logs. Only the token's value should be hidden; the other parameters should still show, and the server must still receive the real token. Second, the "connected to the management platform" state does not reliably follow what requests find. It should turn off when the server cannot be reached, come back on as soon as any reply arrives (even an HTTP error), and announce only real changes.

The existing suite already checks that POST debug lines mask body secrets such as passwords, through postDebugLinesMaskSecrets. It says nothing about the request address itself. The token travels in the query string (paths like "/truck/?token=...&user=1"), and the debug line that prints the URL probably shows it unchanged. The masking has to cover the address for both performGet and performPost, wherever token sits among the parameters. So I want data rows with the token first, the token last, and a POST whose path also carries it.

The wanted form is "token=***" with the neighbouring parameters kept. A neighbour like "user=1" must still appear, or the log stops being useful. I could drop the query from the log entirely, but that loses exactly the context needed when debugging a page or filter request. I also need to confirm the masking touches only the text written to the log. The request actually sent must keep "token=Tok3nX", and the recording server's lastRequest().target lets the test check that directly. The message handler is swapped in around the call and restored before waiting, the same way the existing masking test does it.

For the connection state, the rule I'm settling on is simple. Any HTTP reply, including a 500 with a plain-text body, means the platform was reached. Only a transport failure such as a refused connection means it was not. Tying the state to "success" in the JSON, or to a 2xx status, would tell the user the network is down whenever the server merely complains, which is misleading. A fresh instance starts out connected, so isConnected() is true before any request.

The state change should be emitted only on an actual transition. Two failures in a row must not fire twice, and a success while already connected must not fire at all. The step sequence I plan is: good, dead, dead, broken-but-answering, dead, good. That makes four changes, starting with false and then true. I can get a reliably dead address without depending on external hosts. I bind a QTcpServer on localhost, read its port, and close it, so connections to that port are refused quickly instead of timing out. Switching between live and dead servers goes through setBaseAddressForTesting. I restore the live base at the end so later tests are not affected.

Other parts of the project need to stay in step with this. The status bar is the likely consumer, and its test should show the label switching between the connected and unreachable texts. The transfer indicator there should show something other than the cloud image while the server is unreachable, and settle back to the cloud image once the server answers again. Its first-show version request is a natural trigger, since it runs against a dead base first. I still need to look at where replies are tagged with their code, because that is probably the single point where transport errors and HTTP replies can be told apart.

The tests should pin down several things. The literal token value never appears anywhere in the captured log. The masked form and the other parameters do appear. The server still receives the token. The connected state after each step matches the rule above. Finally, the exact count of change notifications and the direction of the first two are checked, so that repeated identical outcomes stay silent.